The download chain drives the window directly. It calls more than a dozen fine-grained host operations: enable Cancel, focus Cancel, set the wait cursor, beep, show controls, set progress label, dispatch one pending event, request close, and others. Every host, the Qt dialog and the test fake alike, has to mirror this widget-level vocabulary, and tests end up asserting on UI trivia rather than on what the download did.

The chain should instead report what happens: phase changes, status and detail lines, translated line counts, progress, busy or waiting activity, and the outcome. Each host then decides how to present those. The test fake has to follow the new shape.

Right now FakeDownloadHost implements every fine-grained DownloadHost call and records each one as a short string: "cancel:0", "focus:cancel", "cursor:wait", "beep", "controls:download", "waiting:1", "dispatch", "close". It also keeps a dispatches counter and a closeRequested flag, plus an onDispatch hook that runs inside DispatchOnePendingEvent to simulate a queued event arriving mid-pass. SaveBackup returns a bool and writes the failure through an out-parameter.

The chain is moving to reporting events through DownloadEvents: OnPhase, OnLine, OnLinesTranslated, OnProgress, OnActivity and OnOutcome. MainDialog becomes the place that maps those events onto widgets. For example, it beeps on entering Preparing or Ending, disables Cancel on Transferring, and enables Yes when a Waiting phase awaits "&Yes". It dispatches one pending event on each progress step with done greater than zero, and closes on outcome when autoRun is set. So the fake has to drop the widget-level overrides, plus DispatchOnePendingEvent and RequestClose, and implement the event interface instead. SaveBackup switches to returning a BackupResult.

I'll keep the recorded-string approach, because the existing tests read order out of `calls`, but the vocabulary changes to events. A phase becomes "phase:waiting", with "phase:waiting:yes" when Yes is awaited, and activity becomes "activity:busy". A line becomes "status:<line>" or "detail:<line>" depending on LineKind. The lines count keeps the "lines:00012" form. A pass beginning records "label:Verify" and "range:609". A step records "bytes:00470" and "position:470". The outcome records "outcome", and "backup:<path>" stays.

Keeping the five-digit strings means the fake must format integers itself now that the chain hands over counts rather than text. So I'll declare a FiveDigits helper in the test namespace next to MessageName; its implementation belongs in the fake's source file. The chain no longer owns that formatting, and the dialog gets its own Qt-based version. I'll also keep typed vectors of phases and outcomes, so tests can assert on structure rather than parse strings. statusLines will hold both status and detail lines in order.

The dispatch hook needs care. The dialog lets one pending event through at each progress step after the first byte, so the fake should mirror that exactly. It increments `steps` and runs `onStep` only when progress.done is greater than zero, not on the pass-begins report and not at zero. Otherwise tests that inject a stop request mid-transfer would fire at a different point than the real window.

For close, closeRequested goes away. A test that wanted to see the auto-run close should now look for "outcome" in `calls` or a non-empty `outcomes`. Still to update: the fake's .cpp, the test expectations that used the old call strings, and the DownloadHost header itself, which probably needs a look to confirm which operations remain. Tests should pin down event order across a full run, from phase to transferring to verifying to ending to idle. They should also cover the awaitsYes flag, detail versus status kinds, that steps count only after the first byte, and that a failed backup surfaces through BackupResult.